Screens identify their buttons by bare magic numbers like 8001 and size them with literal dimensions such as a height of 20. The same numbers mean different controls on different screens, so the code is hard to read and easy to get wrong. Buttons should be identified by named, per-screen identifiers and use shared sizing, with behaviour unchanged.

In SaveSettingsScreen the back button is created with AddButton(8001, ...) at QRect(190, 150, 180, 20). The 8001 says nothing about what the button is, and on other screens 8001 means "set", "path" or "control". The hard-coded 20 duplicates the button height that other screens already get from kButtonHeight. I'll switch to ids::result::kBack from the shared screen_ids header and use kButtonHeight for the height. I'll keep the position and the 180 width, because this screen has no standard button size that fits the Japanese label.

This screen has a single back button, not a set/cancel pair, so the shared row helper the other screens are moving to doesn't apply. I'll keep the explicit connect to Cancel(). kButtonHeight is probably 20, so the geometry should not change. I still need to check that ids::result::kBack resolves to the same object name "8001", so any lookup by name keeps working. A test should pin the button's object name and its geometry, and check that clicking it still cancels.